The options dialog is tested in three separate pieces. One covers the plain settings and Apply, one covers the colour buttons and line widths, and one covers the sound test button. None of them shows that a single Apply hands the clock every control at once: the settings, the five colours and the three widths together. Cancel is also only checked after the test resets the clock by hand. I want one walk through the dialog that exercises every control and then checks the clock's whole settings in a single comparison. A regression where Apply forgets some control would then show up directly.

Today OpensWithTheSettingsAndApplyWritesThemBack types into five boxes, ticks the panel box, applies, presses Enter with new up and down strings, and compares m_clock.m_settings against a ClockSettings that has only the six plain fields. A separate test, ColoursAndWidthsGoToTheFaceAtApply, opens the dialog again. It picks colours through the colour dialog, types widths of "0", "45" and "7x", applies, and compares only m_style. A third, PlayButtonPlaysTheBox, checks the 10 x 16 loudspeaker bitmap and that only a non-empty sound box is played. It ends by asserting the sound setting stayed empty because nothing was applied.

The gap is that no test proves one Apply carries everything. The first test's expected ClockSettings takes its style from whatever default it gets, so it would pass even if Apply dropped the colours. The colour test never looks at the other fields. I fold all three into one test, ShowsTheSettingsAndApplyGivesEveryControlToTheClock. It opens the dialog once, checks all eight boxes including the widths (expected "5|3|3" from the clock's current style), picks the five colours, checks the loudspeaker and plays, and then types into all eight boxes. After Apply the boxes should read " 15abc|new.wav|+3|Up|Down|1|30|7|": the text boxes keep what was typed, and the widths show what was clamped into 1..30. After Enter, one expected ClockSettings, with m_style filled in, is compared whole. I still need to confirm that ClockSettings equality really includes m_style. If it does not, the single comparison would miss the colours and I would have to compare the style separately.

I could have kept the three tests and just added a style to the first one's expectation. That would still let each control be tested on its own. But it leaves the colour and width paths separate from the Apply that matters, and it pays for four dialog openings. One sequence also reads as the user story the comment now tells.

The sound part needs care once the tests merge. The player is swapped for RecordSound before anything is typed, so the empty box plays nothing and "C:\typed.wav" is recorded once. That value is never applied, because the later typing replaces the sound box with "new.wav". So the old assertion that the sound setting stays empty no longer fits. Whether play works on an unapplied box is shown instead by g_played holding exactly that path. g_played and RecordSound move above the test, since it is now their only user. Because they are globals, only this test may push to them.

The cancel check also changes. The old version put "Up" back into the clock by hand and then cancelled a typed "typed". Now the clock already holds "typed" from Enter, so I type "Up" and cancel, and expect "typed" to remain. This checks the same thing without touching clock state directly.

The comment above the test should describe the merged behaviour. It should cover the swatches after each colour choice, the loudspeaker and playing the box whether applied or not and never when empty, atoi reading, widths clamped to 1..30 with the boxes showing the result, Apply keeping the dialog open, Enter applying through the dialog's loop, and cancel losing edits. The other tests, about keys after closing and about topmost and start with the system, stay as they are.